Field lookup on a feature class only matches names exactly, so a caller asking for "NAME" misses a field stored as "Name". Field names should also be findable regardless of letter case, because hosts and users often differ in capitalisation, while exact lookup keeps working as before.

Today FeatureClass::field walks the fields vector with std::find_if and compares each field's props.name to the requested std::u16string with plain equality, returning the raw pointer or nullptr. That equality is the whole reason case-differing names miss. I don't want to change the existing lookup's semantics, since exact matching is probably relied on elsewhere, so I'll add a sibling, fieldInAnyCase, with the same shape and return convention.

For the comparison itself, lowercasing the u16string by hand would only cover ASCII. Qt is presumably already available to this code, so I'll convert both names with QString::fromStdU16String and use compare with Qt::CaseInsensitive, which handles Unicode case folding. The header needs the declaration, and this file needs the QString include. If several fields differ only in case, the first one in vector order wins. Tests should cover a mixed-case hit, a non-ASCII letter, a miss returning nullptr, and that field stays case-sensitive.